Rebuilding the artist tree (UpdateTreeInterpret) breaks when a favourite artist's name contains a NUL character, which old imported libraries do have. The favourite should survive the rebuild: the operation must not report a failure, and the row must come back with its full name, still marked favourite, keeping its count and image key. Otherwise users lose favourites, or the whole tree update fails.

Rebuilding the tree table keeps the favourite flags. The existing tests only cover names that fit inside a statement's text, even when they hold quotes or other odd characters. A NUL byte cannot be carried as it is inside the text of a statement. So a name like "Nul\0Byte" is probably cut short, or rejected, when the favourites are written back. The outcome is either an error or a lost favourite. I still need to look at how the restore step passes names. The fix is probably to supply the name as a value rather than as literal text, instead of trying to escape the NUL inside the string.

The test has to build the name with an explicit length of 8, so the NUL is part of the string. It inserts a db_all row with that name and rebuilds once. Because a statement can't carry the name, it marks the favourite through a recordset Edit. An ASSERT checks this starting state: the full name, 1, Tree.Interpret, null, -1. Then it rebuilds again and expects no failure, printing errorNumber and errorText if there is one. It also expects exactly the same favourites line, which proves the full name came back and was matched. The execute and translator tests are also being trimmed, which leaves this behaviour to the maintenance tests.